Several parts of the main window's behaviour fall short. The language menu shows language names translated into the current interface language, not in each language's own name. When the update check fails, the upgrade dialog shows no buttons at all, so there is no way to retry or close it, and its messages read awkwardly. Ctrl+U pastes only in some places. The window forgets its size, position and tab between runs. Dialogs can open off-centre. The speed button can be clipped at small sizes in some languages. "Play" and "Show the File" fail silently when no application can open the file.

The shell tests currently lock in behaviour I want to change. They expect the first entry of the language list to read "Englisch" once German is selected. They expect the upgrade dialog to start with "Waiting for checking...", to fail with "Fetch update info failed. Please retry later.", and to hide every button afterwards, which `buttonsVisible()` checks as a single bool. That leaves a user who is offline with a dialog they cannot act on. The single bool cannot express "OK only", "OK and Retry" or "Upgrade Now and Remind Me Later". I will replace it with `visibleButtons()`, a list of the button texts, so each state can be compared exactly. The retry path then gets its own test: fail against a missing path, point the update server back at the live test server, click Retry, and watch the status move through "Checking for updates..." to "A new version is available!" with the two upgrade buttons shown.

Language names should appear in the language's own tongue, whatever the interface speaks: English, Deutsch, 日本語, Русский. I check this in two places. One is the list that `LanguageSettings::languages()` returns, by index. The other is the actions in the real window's menu after switching to German. To find the menu actions I filter by action data below 14 that are not parented to the window itself. That is a heuristic, so the failure message prints every text it found.

The window setup in `initTestCase` sets the update server to a dead port, turns off the browser, and shortens `UpdateRetrier::waitMs`. The new end-to-end tests need the same setup, so I move it into a shared test helper rather than copying the three lines into each file.

Window placement is the piece with the most edge cases, so I test the placement decision as a pure function over a list of screens. The cases are:
- no stored geometry, which gives the preferred size centred on the primary screen;
- a screen that still exists, which keeps the stored geometry;
- a window hanging partly off its screen, which is pulled in whole;
- a window larger than its screen, which is shrunk to fit;
- a screen name that no longer exists, which centres the window on the primary screen at its own size;
- no stored screen name, which uses the screen that holds the window's centre.

On top of that, a real window round-trip must save geometry and tab and restore both. Garbage in the settings file, such as a non-rectangle geometry or tab 77, must fall back to an empty rectangle and tab 0 so the window always opens.

For Ctrl+U, the test sends the key with focus on the window and then with focus inside the downloaded page's search field. Both should add a row. I inject a clock into the paste router and advance it by 1500 between the two pastes. The router probably throttles repeated pastes, and this keeps the second one from being swallowed. Dialog centring needs a dialog whose size is known only once its layout runs at show time. It should be centred by its outer frame, within a couple of pixels. The speed-button test walks every language at the window's minimum size. It retries until layout settles, because language changes are posted events.

Finally, opening a file. I put a fake `xdg-open` first on PATH and unset the D-Bus address, which probably forces the desktop opener down to xdg-open. The fake exits 0 in one case and 3 in another, and is then removed entirely; the callback should report true, false, and false. `openLocalFile` and `showInFileManager` must each show a message, and the one from `openLocalFile` must name the file. A modal-answering helper confirms the message text. PATH and D-Bus are restored afterwards.